When a browser hands a link to the program, the download gets added as a bare URL. The file name the browser suggested is dropped, and so are its referrer, user agent and cookies. Downloads that need the browser's session then fail or come out with the wrong name. The handed-over details should carry through to the added download.

Right now AddService::addUrl takes only the URL, the folder and the connection count. It rejects an empty URL or one with control characters, then passes the rest to DownloadAdder::add. Nothing it receives holds what the browser knew. The URL dialog is about to hold a HandOffMessage, and DownloadAdder::add is gaining an optional pointer to one. That leaves addUrl as the gap between them. I'll add a trailing parameter, const HandOffMessage* link, defaulting to nullptr in the header, and pass it straight through to the adder.

I'm choosing a nullable pointer over an optional copy or a separate overload. It keeps every existing caller compiling unchanged, and it lets the dialog send the link only when the text box still holds the handed URL. The validation before the add stays as it is.

Tests should pin down two things. A call without a link behaves as before. A call with a link reaches the adder, so its name and session land in the definition and the cookie file.